The hosted-plugin tests check only a single sample rate and block size, so nothing confirms that the equaliser's default settings stay stable in a real host at other rates. One band defaults to a low-pass at 20 kHz, which sits above Nyquist at low rates such as 8 or 22.05 kHz. That is exactly where a filter design can blow up. Extreme band settings at very high rates are also untested. I want coverage for both VST3 and LV2 across a range of rates and block sizes, including one-sample blocks, showing the output stays finite, bounded and non-silent.

The `HostedPlugin` suite is parameterised over VST3 and LV2. Today it loads the plug-in and checks things like bus layouts, but it never runs audio through at rates other than the one it was prepared with. The risk I want to pin down is the band 6 default, a low-pass at 20 kHz. That frequency is above half the sample rate at every rate below 40 kHz, so at 8000, 22050 or 32000 Hz the coefficient calculation is handed a cutoff past Nyquist. If it is not clamped, it can yield unstable poles and the output grows without bound. At the other end, a resonant 20 Hz high-pass (band 1 Q at 10) and a +24 dB bell at 20 kHz (band 6 switched to type 2, gain 24, Q 10) are the harshest defaults-plus-extremes I can reach through parameters, and they belong at the high rates, up to 384 kHz.

I test through the hosted plug-in and not just the processor, because the host path is where rate changes arrive: `releaseResources`, `setPlayConfigDetails`, then `prepareToPlay` at each new rate on the same instance. That also covers re-preparing without reloading. Parameters are set via `setValueNotifyingHost` using `hostNormalised`, so the format-specific normalisation is exercised too. A local `PluginProcessor` is there only to look up parameter ranges by id. I apply the extreme settings only for rates of 44.1 kHz and up. The one exception is an 8 kHz case with a block size of 1, which also checks per-sample block handling and smoothing at the worst rate.

For the signal I feed half a second of quarter-scale seeded noise, which is long enough for a growing mode to show. The number of blocks is `rate/2` divided by the block size, with a floor of one. The pass criteria are: the peak is finite, the peak stays under 64 (generous, since +24 dB of gain on 0.25-scale noise can legitimately reach around 4), and the peak is above 0.01 so a silently muted output doesn't pass. `SCOPED_TRACE` labels each rate and block size.

Separately, the processor's allocation test asserts zero allocations unconditionally. On builds where allocation counting isn't available, that check can't mean anything, so I gate it on `TANDREL_COUNTS_ALLOCATIONS`. The pending-update check after it stays as it is.